Every sitavo-cli test file that runs the program as a child process carries its own copy of the same process-spawning code. Each copy has its own CliRun struct, its own runCli, and in some files its own file-reading helper under a different name (slurp, read). When one copy gets fixed or adjusted, the others drift from it. The positions/visibility/dop/station test file should use one shared way to run the CLI and read its output, the same one the import, plot and report tests use, and keep its own local copy no longer.

Right now this test file defines a local CliRun with status, out and err, and a runCli that builds the path to sitavo-cli from SITAVO_BIN_DIR. It spawns the program with posix_spawn, sends stdout and stderr to forecast.out and forecast.err in platform::tempFolder(), takes stdin from /dev/null, waits for the child and reads both files back. The import, plot and report test files each hold almost the same code. They differ only in the temp file names, in reading the output back through slurp in the import and plot files, and in the report file, which splits it into runProgram and runCli. Those files are moving to a common cli_runner.h with a clitest namespace that provides CliRun, runCli, runProgram and readText. This file should do the same instead of staying the last holdout.

The plan is to include cli_runner.h and pull in the four names with using-declarations. I'll use the same set as the other files, even though this file probably only needs CliRun and runCli today. The other option is to keep a thin local runCli wrapper, but that would bring back the duplication. The fcntl.h, spawn.h and sys/wait.h includes and the extern environ declaration exist only for the spawn code, so they go. unistd.h stays, because something else here may still use it, and I should check that. The remaining test code calls runCli and reads run.status, run.out and run.err, so the shared CliRun has to keep those member names and the same meaning for status, which is -1 unless the child exited normally.

One thing to keep in mind is that the shared runner probably writes to a single pair of temp file names now, not forecast.*. That is fine as long as the tests in one binary don't run the CLI at the same time. The existing tests should pass unchanged, and they pin down the same exit statuses and CSV contents as before.